Two master-window test classes each carry a private copy of the same helper. It builds a window, sizes it, shows it, waits for it to become active and gives it focus. Those copies can drift apart. Any new window test would need a third copy. I want one shared way to open a master window with focus, as the registry would, so that every test sets windows up the same way.

Right now GridMastersTest and ProductCustomerTest each declare a private template `show<W>(AppContext&)`. It make_uniques the window, resizes it to sizeHint, shows it, returns nullptr if qWaitForWindowActive fails, then calls setFocus. The two bodies are the same. The test helper header already holds shared pieces such as press, typeText and text, so the helper belongs there, next to them in the rk::test namespace. The other option is a common base QObject for the tests, but that would mix Qt fixtures with inheritance just to share one function. A free template fits better.

I'll move the body over unchanged, including the nullptr return on activation failure, because every call site follows it with QVERIFY(w). Each call site then uses test::showWindow<...>(*f.ctx), and the private templates in both classes go away. The header needs the includes that the body uses, namely QTest and memory, plus a visible declaration of AppContext. That still needs a check. No test behaviour should change. Success means the grid, remarks, account, product and customer tests still find the editor focused after the window opens, exactly as before. The copy/cut/paste consolidation in the frame windows is a separate clean-up that goes in alongside this one.